The adjustment panels' sliders, spinners and dial keep their own values, and the document knows nothing of them. The window's title mark, status line and panel controls are kept up to date by scattered hand-written calls and an idle-time check. As a result, undo, redo, reset or a selection change can leave the controls showing values that no longer match what the picture holds. I want each panel's controls always to show the document's current pending adjustment, and the window to follow the document whatever changes it.

Today MainInterface keeps a panelMoved flag that callbacks set when a control moves, and the leave-canvas handler checks it. The values live only in the widgets. A mirror template copies a fired control's value into its partners and reruns the panel's adjustment, and settings structs are read back from the sliders. Other pieces each update the window separately. An idle check polls the title for ": *" against the modified flag. A canvas selection callback refreshes the status line. saveAs calls showDocumentTitle. Each of these is a patch for one path, so a path nobody patched, such as undo or redo, leaves the controls or the title stale.

I want the document to own the pending adjustment and to notify listeners. getPanelMoved then becomes doc.hasPending(), and the flag goes away. To let the window set every control from the document, I describe each panel as data. A Panel holds its AdjustmentKind, its window and one PanelControl per parameter of the record, in order. Each PanelControl is a slider, a spinner and a dial, and only the colouring hue has a dial. bindPanels builds this table and takes ranges, steps and rest values from the records. That is better than keeping four hand-written settings readers in step with the widgets. panelOf and panelOfControl let one generic callback find the kind and parameter index of a control. showPanelValues, called from documentChanged, writes values back. Setting a value this way fires no callback, so it cannot loop.

Edge cases: a control count that differs from the record's parameter count, so the loops stop at the smaller of the two. A spinner arrow held down should still only preview. The colouring hue dial must stay in step with its slider. The destructor removes the applyHeldLeave timeout instead of the check. A test should check that undo or reset puts the controls back to the document's values. It should also check that the title mark follows the modified flag without polling, and that leaving the canvas applies only when something is pending.